The status report and the value lookup only follow the device's own round bookkeeping: the report keeps its own round time and rebuilds only when the round count changes, and lookups read separate private copies. When the host sets data_state or last_data_time itself, neither notices. The report keeps an update time the host no longer has, and lookups answer from a stale age. Both should follow the host's data_state and last_data_time. The report must still show only the last completed round, never a record that is half filled by the next poll.

Today RoundDone stamps last_data_time and, under report_mutex, keeps a copy of the record in round_record, a separate round_time, and a bumped round_count. bring_report_up_to_date rebuilds only when round_count differs from report_round. So the host's last_data_time never reaches the report unless the device completes a round. The lock-free round_completed and round_seconds atomics have the same blind spot for Get_Value. Once the host writes those members itself, both readers drift from what the host holds.

I am dropping round_time and the atomics. Both readers will read data_state and last_data_time through a RoundEndCount guard that RoundDone writes through. The report rebuilds when the read last_data_time differs from report_time or when round_count differs from report_round. The count check has to stay, because times have whole seconds: a round or a reload that ends in the same second as the one on show would otherwise never reach the report. The rebuild still uses round_record and never data, so a host-moved time cannot pull in a half-arrived round. I could have copied last_data_time into round_time on every request, but that would split the truth in two again.

The test fixture must change with this. complete_round_with should set data_state and last_data_time the way RoundDone now does, together with the record and the count, instead of setting round_time. The same-second test should pin last_data_time back to the earlier second instead of round_time. The host writes that member directly, so the report lock around it goes.

The existing test that checks the report is built from the completed round is the natural place to pin the new behaviour. After a round, data.set_temperature is set to 999 to stand for the next round arriving. Then the host moves last_data_time back 61 seconds, and report_address is called. The test should show that the report is rebuilt exactly once more (report_builds becomes 2), that report_time equals the host's new last_data_time, and that set_temperature still reads 24.0 from the completed round, not 999. The value lookup tests should likewise drive data_state and last_data_time directly instead of the removed atomics.